When the configured serial device is a regular file or something like /dev/null, the port opens, locks and appears to work, yet no serial settings can apply to it. The operator learns nothing until later. The failure messages are also inconsistent: a missing device shows the raw "No such file or directory" text, and "in use" is worded in two different places. Opening a non-terminal should fail with a plain "not a serial port". A missing device should say "no such device", and permission failures should keep their advice on joining the group.

Today `CMSComm::LockDevice` opens the path with O_NONBLOCK and takes an exclusive `flock`. If either step fails, the reason comes from one of two places. `OpenFailure` covers open errors: EBUSY becomes "in use by another program", EACCES/EPERM get the group advice, and everything else is `qt_error_string`. The flock branch builds its own text, comparing the errno against EWOULDBLOCK. Nothing checks that the descriptor is a terminal at all, so a regular file or /dev/null passes both steps and becomes the locked port.

I want a single place that maps errno to words. `OpenFailure` becomes a switch. EBUSY and EWOULDBLOCK mean "in use". ENOENT, ENODEV and ENXIO mean "no such device". ENOTTY means "not a serial port". EACCES and EPERM keep the group hint, and the default keeps the system string. After open, I check `isatty` before locking. A non-terminal is reported as ENOTTY, so it is never flock'd and nothing is done to the file beyond opening it. An flock failure passes its errno through the same function, and in both cases the descriptor is closed. Deriving the error in a single expression avoids duplicating the close-and-fail path. Folding the lock text into `OpenFailure` also keeps "in use" worded the same everywhere.

Other code that reads these reasons has to follow. The port-access probe elsewhere should also refuse non-terminals. Its hint function probably keys on "No such file or directory" and "ermission denied", and it needs to key on the new "no such device" ending instead. The permission reason already names the group. Tests should pin three things. A missing path now reads "<path>: no such device". A temporary regular file and /dev/null each fail with "<path>: not a serial port". In those cases the port is left closed.